The text windows' background colour does not follow the desktop. On a dark or otherwise themed desktop the windows clash with the rest of the system until the user picks a colour by hand. New users should get the desktop's text background colour as the starting default.

Right now main builds CMainFrame from StationOptions holding only the data folder, so the window colour default comes from whatever the station code hardcodes. That value is probably a fixed colour, which ignores the platform theme. The desktop's choice is only knowable on the Qt side, from QApplication::palette() and its Base role. So main should read it and hand it down as a default. Baking Qt lookups into the station layer instead would drag Qt into code the console tools also use. I'll add a defaults member to StationOptions holding windowColour. Main converts the QColor to the stored 0x00BBGGRR layout: red in the low byte, then green, then blue. It should be a default only, so a colour the user has already saved still wins; that needs checking in the settings loading.

Because StationOptions gains a member, the aggregate initialisations in the tests and the console listen/decode paths get an explicit empty {} for it. Main switches to assigning named fields. A test should check the byte order of the packed value and that a saved colour overrides the default.